Some wrapped parameter lines in the Blowfish free-function wrappers sit one column too far right, so they do not line up with the opening parenthesis and the file does not match the project's formatting. Re-align them so formatting checks stay clean, with no change in behaviour.

The free functions blowfishInit, blowfishCbcEncrypt and blowfishCbcDecrypt wrap their parameter lists onto a second line. That continuation line is indented one column past the first parameter, two columns past the opening parenthesis. These wrappers only forward to processBlowfish(), so the problem is purely layout. The fix is to pull each continuation line in by one space so it aligns under the first parameter, which is the style the formatter expects. I am not reflowing the signatures or touching the bodies, names or noexcept markers.

The same pass also renames some benchmark functions in other files to a lowerCamel form after the BM_ prefix, such as BM_lzhCompress and BM_encryptStream. Those renames probably come from the same naming and formatting cleanup. Nothing here needs a new test, because the compiled code is identical. Running the formatter check afterward should pass with no further changes to this file.